The AVX-512 single-channel gather has its own block-of-eight loop, a second copy of the logic that the plan and planned-gather pair already carries. The AVX2 gather carries its own copy of the run-by-plan loop. I want one shared way to gather a channel by plans, so these copies cannot drift apart.

Right now avx2Gather cuts the slots into runs no longer than GatherPlan::kCapacity. For each run it calls avx2PlanGather and then avx2PlannedGather. avx512Gather does not do that. It checks each block of eight against a 16-sample window itself, then does the two loads and the permutex2var. That is the same check avx512PlanGather makes, so the two can drift apart. My fix is a small inline helper in the shared header, taking the plan and planned function pointers, that runs the capacity loop. Both kernels become one-line wrappers. I keep the plan/planned split instead of folding it into a per-kernel template, because the header already passes plan and planned gather around as function types.

The helper must also handle a count of zero, which it does by doing nothing, and a last run shorter than kCapacity. avx512Gather moves below the planned functions so they are declared before it uses them. Tests should check that each kernel's gather gives exactly source[slots[i]]. They should cover counts that are not multiples of 8 or of kCapacity, slots spread wider than the window, and sources shorter than 16.